When a second program (another copy of this one, or a Firebird tool such as isql) already has the database file open through the embedded engine, startup fails with the generic message telling the user to check that Firebird is installed and running. That is misleading. The user should be told plainly that another program on this computer holds the database, and that it must be closed or a Firebird server used for multiple workstations.

In conectarBanco, the CasoFalhaConexao::ArquivoExistente branch always shows the same text: the database exists at the path, but the connection failed, so check that Firebird is installed and started. The user also sees ATENCAO_CONEXAO and dadosTecnicos(m), and the branch returns finalGenerico(m). When the embedded engine refuses the file because another process holds it, that advice sends the user in the wrong direction. The real cause is only visible in the technical message m. I'll detect it by matching m case-insensitively against "already opened" or "\"lock\" operation", which are the wordings I expect for this refusal. When either matches, I'll put a clear Portuguese explanation in front of the existing text and leave everything else unchanged. That keeps one code path and keeps the technical details in the message. Adding a new CasoFalhaConexao value would also mean changing the classification code that maps errors to cases. The new local needs its own scope, so the case gets braces.

The existing test segundoProgramaNoMesmoArquivo only checked isql's output. It should instead keep isql running with the file open, call conectarBanco under ScopedMessageBoxes, and expect ResultadoConexao::Encerrando. It should also check that the first box's text starts with the new sentence, which pins down both the detection and the order of the text.